The credential protection layer reaches into the application's identity constants and Qt logging on its own, so it cannot be built or tested without that core code. The caller should decide where the Linux key file lives and where repair notices go.

Today the Linux shim builds its key folder from `configHome()` plus `appidentity::kOrganizationName` and `kApplicationName`. Its `note()` helper writes straight to `qCWarning(lcCredentials)`. As a result, a low-level platform file pulls in QString, app_identity.h and log_categories.h. I want the shim to stay plain C++. So `protectData`, `unprotectData` and `credentialKeyFilePath` should each take a small context from the caller: the "Organisation/Application" folder and an optional `std::function` warning sink. I prefer that to a global setter, because it keeps the key location explicit at every call, and test binaries can just name their own folder. The Windows versions accept the context and ignore it.

The edge cases need care. An empty folder should produce no key directory rather than a path under the bare config root. A missing `warn` means notices are silently skipped. Everything internal that calls `note`, such as `checkDirectory`, `readKey` and `obtainKey`, has to thread the context through. CredentialStore builds one static context from the identity constants and `logReason`, and it can expose `keyFilePath()`. The child process and the test must pass the same folder string the store uses. A test should pin down that the reported key file lies under the configured config home, and that both processes round-trip through it.